The quick-query form's caption label (labTitle) is restyled and repositioned every time the classification tree is rebuilt. Its fixed look belongs with the rest of the form's layout and should be set once when the form is designed. Only its visibility needs refreshing with the tree. The frame it sits above should also get its intended plain, tinted look.

Today CreateTree calls designQuickTitle before filling tvwSelect. That helper moves labTitle to Frame1.left() + 120 and Frame1.top() - 210, and sets the 宋体 10.5 bold font, the dark red fore colour and transparency. Only its last line, which copies Frame1.visible() into the label, depends on anything that can change between rebuilds. So every tree rebuild repeats the whole styling, and the label's look lives apart from the form's design() where Frame1 itself is placed.

I'll move the fixed styling into design(), right after Frame1.move(2520, 800, …). There I'll use literal coordinates 2640 and 590, which match the old relative formula for that frame position, in keeping with the literals design() already uses. Alongside it I'll give Frame1 border style 0 and its back colour. CreateTree keeps just the visibility line, so the label still follows Frame1. The helper's declaration goes from the class. A test should check the label's position and font after design, and that its visibility tracks Frame1 after CreateTree.